The recording-refusal test builds its control-character input from a literal with a hand-typed length of 40. That is longer than the literal itself, so the test reads past the end of the array. The input should be exactly the literal's bytes, embedded NUL and final newline included.

In the `RefusesWhatItCannotReplayWithAClearMessage` cases, the garbage entry is built as `std::string("cavewing-replay 1\n\x01\x02\xff\xfe garbage\0\n", 40)`. The explicit length is needed because of the embedded `\0`: without it the string would stop at the NUL and lose the final newline. But counting the characters gives 32 (18 for the header line, 4 escape bytes, 8 for " garbage", then the NUL and the newline), and the array holds 33 with its terminator. Asking for 40 reads memory past the end of the literal. The test still passes only because the control bytes come first, and a sanitizer would probably report the overread.

I could recount and write 32, but that number breaks again the next time someone edits the literal. Instead I'll put the bytes in a local `static const char garbage[]` and pass `sizeof garbage - 1`. The length then follows the literal automatically, keeps the embedded NUL and trailing newline, and drops only the implicit terminator. The expected message, "control character", stays the same.